The records window for a farm and year has two nutrient-balance tabs, one for the whole farm and one for the nitrate area, but neither shows a usable nutrient statement yet. Each tab should show the yearly statement as a table of numbered rows with nitrogen and phosphate figures and the required header figures. It should make the 170 kg N/ha limit stand out when it is exceeded and let a double click on the creation date record today's date. If the farm areas are missing, the user should be told to enter them and the window should close. Years up to 2020 must not offer the nitrate-area tab.

The records window tests already open `TAufzeichnungsForm` for farm 2 and check that the nitrate-area tab (index 2) is hidden for 2019, because there is no nitrate-area balance up to 2020. Hiding the tab is not enough, though. Code could still switch to that index and build a page for a year where it has no meaning. So the page switch itself has to refuse index 2 for such a year and leave the current index alone. The 2019 test should assert both.

The statement logic already exists: `recordGroups` groups the year's fertiliser records by category, procedure and nitrate-area restriction, `requirement` sums crop demand times area, and `MissingAreasMessage` returns "Bitte Betriebsflächen vollständig eingeben" unless both `Betriebsgroesse` and `Flaeche170kg` round to more than zero. What is missing is a page that presents this on the two balance tabs. I want one page type used for both tabs, with the tab index choosing whole-farm or nitrate-area figures. The alternative, two hand-built layouts, would duplicate the row structure and let them drift apart. The page should expose its grid, its header edits by column name, its print and export buttons, and whether the limit is exceeded, so the test can check content rather than pixels.

The first edge case is the missing areas. When the user switches to the whole-farm tab without farm sizes, the statement is meaningless. The window should show the message exactly once and close so the areas can be entered. The test opens the form with the fixture's empty areas, switches to index 1, processes events, and expects that single text and an invisible form.

With the areas set to 8 ha and field 4 marked as nitrate area, the grid must have 17 rows, with "Stickstoff" and "kg P2O5" in the header row. The numbering is subtle: row 13 is the sum without grazing and legumes and has no number, so row 12 shows "12" and row 14 shows "13". Row 15 carries the § 6(4) DüV 170-kg label. Row 11, legumes, has no phosphate. Numbers use German formatting. Mineral fertiliser is 405,0, which is 3 dt of 27 % on 5 ha. Slurry is 665,0, counting both the 20 m³ and the 15 m³ applied this year for the following year's crop. N demand is 1200 from 150 kg on the year's main crops only, and `Flaeche170kg` shows 8,00. The export button is hidden and print is visible.

A double click on `ErstellungsdatumAufzeichnungBedarf` should put today's date into the edit and write it to the `DuengeJahr` row. I check the stored value through its first ten characters, so a time part does not matter. To test the limit, I lower `Flaeche170kg` to 1 and switch tabs away and back. This also pins down that the page recomputes on every activation and does not cache. The limit row's figure must then turn bold. Before the change it must not be.

The nitrate-area tab uses the same page with its own label, "Summe Gesamtstickstoff in kg N/ha im Nitratgebiet". It shows N demand 450 for the 3 ha, a reduced demand of 360 in `NBedarfRot`, and 3,00 ha nitrate area. I also save screenshots of both tabs at 1180×768 for visual review. The remaining edits elsewhere are not only formatting and include order in the statement and export code, so behaviour there needs re-checking.